Every widget type that builds on PartImpl has to be listed by hand in the Qt widget source file, or the link fails on SetFocus. Adding a new widget kind should just work, with no extra per-type boilerplate, while focus keeps moving within the surface as it does now.

Today PartImpl<Base>::SetFocus is declared in the header but defined in the source file, where it calls surface_.MoveFocus(this). A template member defined only in a .cpp file needs explicit instantiation, which is why that file lists PartImpl for TextBox, CommandButton, Label, PictureBox, Image and UpDown. Any PartImpl over another base has no SetFocus and fails to link. I could define SetFocus in the header and call MoveFocus there, but that needs Surface to be complete in the header. Instead I add a plain, non-template FocusOn(Surface&, platform::Widget&) in the source file that does the MoveFocus. SetFocus becomes an inline one-liner in the header that calls it with *this. The conversion to platform::Widget& already works, since Self() returns *this as that type.

Once SetFocus is inline, the explicit PartImpl instantiations can go. Before removing them, I still need to check that PartImpl has no other member defined out of line. The WidgetImpl instantiations stay as they are, because its members, such as SetEnabled, are still defined in the source file. A test should build a PartImpl over a base that is not in the old list, then confirm that it links and that calling SetFocus makes the surface move its focus to that widget.